When a person types into an edit or an editable combo box and the window changes what is shown, for instance because the input limit cut the text, the caret should land at the end of the kept text. Changes made by the program should place the caret the ordinary way. Today the code decides which case applies in two places: once while the window reports the change, and again when shown controls are brought back in step after the action. The same "has a text field" test is also repeated in several spots. I want one rule for all of this, so the two paths cannot drift apart.

Today `WebWindow::show` takes a `TextChange` from its callers. `controlChanged` works it out from `m_typing`: it is `ByPerson` if the index is the control being typed into, otherwise `ByProgram`. The action handler works it out a second time for the resync loop, using `i == index && kind == "type"`. The arrow-key path passes `ByProgram`. For "type", `m_typing` is set before `userType` and cleared right after, and the handler returns early if the window is gone. The resync that follows therefore cannot rely on `m_typing` and has to repeat the condition. The result is the same answer written two ways, which is easy to break.

I will make `show` take only the index and let it choose the `TextChange` from `m_typing`. For that to hold through the resync, `m_typing` has to stay set until the resync loop has run. So I clear it once, after the loop, and no longer right after `userType`. The early-return check that sat between `userType` and the clearing then goes. I still need to confirm that the handler checks, after the dispatch, whether the window still exists, so that the resync and the final `setTyping(-1)` never touch a window that `userType` closed.

I could keep passing the flag and only fix the callers, but that leaves two sources of truth. Keeping the state in `WebWindow`, which already holds `m_typing`, is simpler. The arrow-key path never sets `m_typing`, so it still gets `ByProgram`. Non-typing actions leave `m_typing` at -1 and behave as before. The test "an edit, or a combo with an edit field" appears in `show`, in Tab handling and in `CDialog::startModal`. I will express it once as `Control::hasEditField` and use it in all three places.

Tests should cover three cases. Typing past the input limit leaves the caret at the end of the kept text. A program change to another control during typing uses `ByProgram`. An arrow key on a radio group resyncs with `ByProgram`. A further test should check that after a typing action, a later program change to the same edit is no longer treated as the person's.